The demo backend's team store keeps its own copy of the logic for reading and writing its JSON file in the data folder. Other dev modules carry near-identical copies of the same code. The team store's save also reports nothing, so a failed write goes unnoticed. Separately, there is no single call that adds a user to a team. Answering a team invitation in the messages module needs one. Wanted: team data read and written through the project's shared file handling, with save reporting success or failure. Also wanted: one operation that makes a user a team member and drops any pending application they have.

Today `TeamStore` builds `path_` from the data folder plus "/teams.json". `load()` opens it with `QFile` and returns the parsed array if the document is an array. Otherwise it builds `initialTeams()`, saves that and returns it. `save()` creates the folder, writes through a `QSaveFile` and returns void. A failed open simply returns, and the write and commit results are ignored. The messages and invitation modules each hold a similar private helper. I want all of them on `backend::FileStore`: the messages file drops its `JsonFile` class and the invite short-params code moves to it as well. So `TeamStore` keeps only `dataDir_` and a file-name constant. `load()` becomes `readArray(kTeamsFile, initialTeams)` and `save()` returns the store's `write` result. I still need to check that `readArray` seeds and persists the initial data the way the old `load()` did. The header changes too: `save` returns bool, the member is renamed, and the new function is declared.

The messages module now includes `DevTeams.h` and `DevUsers.h`, probably to accept an invitation. Rather than let it edit team JSON itself, I put that in one function here: `join(dataDir, compId, user)`. It loads the teams and finds the team with `indexOf`. An unknown `compId` returns false. If `containsUser` already finds the user among the members, it returns true without writing, so a repeated accept does no harm. Otherwise it appends `member(userId, nickName)` taken from the user object. It removes every matching entry from `applicants`, walking backwards so that removals don't skip anything. Then it replaces the team and returns the result of `store.save`.

Some edge cases. Applicants are compared with `toInteger()`, so an id stored as a string would not match; that needs a look against how applications are written. A user object with no `nickName` adds a member with an empty name. `join` calls `containsUser`, which is defined after it in this file, so its declaration must come earlier, probably in the header.

Tests should cover these cases:
- a missing team gives false and leaves the file unchanged;
- joining adds exactly one member and clears every matching applicant;
- a second join returns true and adds no duplicate;
- a save that fails makes `join` return false;
- with no teams file, `load()` still returns the initial teams.